The zoom tests for the curve window build synthetic GDK events by hand. Button presses, pointer motion, wheel scrolls and the Home key press each repeat the same steps: set the event's window with an extra reference, hand the event to the widget, then free it. A test author can easily forget one step, for example the reference that freeing the event later drops. I want these tests to deliver events through one consistent path, so that new interaction tests are short and correct by default. The behaviour of the tests must stay the same.

Today ZoomTest has two event helpers, button and motion. Each creates a GdkEvent, stores a g_object_ref'd copy of events->window in the type-specific window field, fills in coordinates, calls gtk_widget_event on the event box and then gdk_event_free. The wheel-zoom test does the same steps inline for GDK_SCROLL. It does them once more for GDK_KEY_PRESS, aimed at the top-level c().window instead of the event box. That makes four copies of the same pattern. The reference matters: gdk_event_free drops the event's window reference, so leaving out the g_object_ref would unbalance the window's refcount.

I'll add a single deliver(GdkEvent*, GtkWidget* to = nullptr) helper that defaults the target to the event box. Every GdkEvent variant starts with type, window and send_event, so one assignment to ev->any.window covers button, motion, scroll and key events alike. That lets the helper fill in the window generically instead of through each union member. The helper then calls gtk_widget_event on the target and frees the event, so it takes ownership. Callers must not touch the event afterwards, and none of the current ones do.

The key-press case is the one exception to the default target. Passing GTK_WIDGET(c().window) explicitly keeps Home going to the toplevel, which is where the existing test sent it. I considered a separate key helper, but the optional target argument covers it with less surface area. The helpers in other test files, such as the new shared view() used by the shell tests, suggest the same direction of moving repeated steps into fixture helpers. Here I keep the helper local to the zoom fixture.

No assertions change. The tests should go on checking the same things as before: the data point under the pointer stays put and both ranges shrink after a wheel step; double-click and Home restore the whole curve; and the coordinate label text behaves as it did. If they pass unchanged, the refactor preserved event delivery, including the window field each handler reads.